Two test fixtures each carry their own copy of the routine that creates a fresh SQLite file and runs a setup script in it. The copies have already drifted apart. Test suites that build scratch databases should share one behaviour, so fixes land in one place.

Today the DbTest-side MakeDatabase and BdeTest::MakeDatabase each do the same work. Each asserts that the path does not exist yet, opens the file with sqlite3_open_v2 using read-write and create flags, and runs the script with sqlite3_exec. Each then keeps the error message, frees it, closes the handle, and asserts that the result is SQLITE_OK. They differ only in small ways: one checks with QFileInfo::exists and the other with QFile::exists, and the message variable has a different name. I'm moving this into the mxtest test-support file as a single helper. I declare it in the header with a short comment saying it fails the test if the file already exists or the script fails. Both fixtures keep their MakeDatabase and just forward to the helper, so existing callers don't change.

The helper uses ASSERT_* inside a void function. A failed assert returns from the helper only, not from the calling test, so callers may still want to check HasFatalFailure. The message has to be copied out before sqlite3_free, and the handle has to be closed before the final assert. The bde fixture needs to include testsupport.h. The dbtest header also defines its own PrintTo for QString. I'm probably safe to drop it in favour of the gtest printing of QString that the header comment says testsupport.h provides, but I should confirm that before removing it. A test should pin down three things: a pre-existing path fails, a bad script reports the SQLite error text, and a good script leaves a usable database.